Several lines in the archive code run past the project's column limit and do not match what the formatter produces, for example the basis ternary in VerdictEntry, the rename failure in File and the first line of MadeLine. Bring the file in line with the project's formatting so a formatter check comes back clean and future changes don't drag in unrelated reflowing. Behaviour must stay exactly the same.

In VerdictEntry the choice between "songs" and "time" for entry.basis is wrapped by hand, with the second literal aligned under the first. The Failure returned when QFile::rename cannot move the made file into place is split in a spot that leaves its line too long. In MadeLine the QString built from the ISO date and the verdict sits on one line that runs past the limit. These lines were probably written or edited without running the formatter. The same drift probably shows up elsewhere in the project: the archive tests, the index writer's column list and Line, and the command-line options in all() and ReadArchive. I would reformat those in the same pass.

I plan to run the formatter over the file rather than rewrap by hand. The output should be exactly what the tool produces, so the next run leaves it alone. Hand-aligned wrapping like the old ternary would just get rewritten again later. The one thing to watch is that only whitespace and line breaks move. The message "cannot file \"%1\" in the archive", the " in " separator in MadeLine and the order of .arg calls must stay byte-for-byte identical, because the tests match on those strings. No new test is needed. The existing archive tests should pass without any change, and re-running the formatter should report nothing left to change.